When I export a tileset for Godot, Tiled or LDtk, or export the map as a PNG, the suggested name comes straight from the document's file name. Another export target of the same document often already writes files under that name, most often the tileset's picture. Accepting the default then means being asked to break another output, or overwriting it.

The dialogs should suggest a name whose files no other target of the document writes. The export checks should also know whether I asked for this export to be remembered as a target, rather than always treating it as a one-off.

Today `TilesetExportDialog` fills in `settings.Folder` and `settings.Name` and goes no further. The folder is the document's folder, or Documents when the document is unsaved. The name is the document's stem, or "tileset". `ActExportMapPng` proposes the stem plus "-map.png" beside the file. None of this looks at the document's existing export targets. A Godot, Tiled or LDtk tileset writes a picture next to its main file, so the default name lands right on files that another output writes, and the user only finds out when the clash question comes up. That question is correct, but it should not be the usual result of accepting the default.

The second problem is in `ExportWith`. It confirms the export and then sets `rules.OneOff = true` no matter what. Every call from this part is therefore run as a one-off. That is true even when the user ticked the option to remember the target, and these functions then call `RememberExportTarget` right after. So the write rules cannot tell a throwaway write from one that becomes a standing output. That difference matters when deciding how to treat files another output also uses.

For the proposal I'll use a shared helper from a new proposal header. It takes the document, a target describing what would be written, and a candidate path, and returns a path that doesn't collide. Sheet, frame PNG, Aseprite and BMFont exports need the same fix, so one helper is better than each part checking its own file. For the tileset I map the format to its `TExportKind` and build `TilesetTarget(kind, "", settings)`. The candidate is `JoinPath(settings.Folder, settings.Name + ExportKindExtension(kind))`. I then take the stem back into `settings.Name`, because the dialog edits a name, not a path. Checking only the main file would miss the picture, which is the usual clash. Building the real target lets the helper see every file that target writes. For the map PNG, `TExportTarget::Default(TExportKind::MapPng)` with the proposed path is enough.

For the rules, I'll give `ExportNow` and `ExportWith` a keeps-target flag. It sets `rules.KeepsTarget` before `ConfirmExport`, so the confirmation sees it, and the forced one-off marking goes away. Each call site passes its existing `remember`. That includes the Godot shader branch, which goes through `ExportNow`, and the other Godot, Tiled, LDtk and map PNG calls through `ExportWith`. The header declarations change with this. So does `AskWritingShared`, which now has to list every output that shares a file.

There are some edge cases. `settings.Name` may come from a previous export of this same document, and re-exporting that target should probably keep its name. The helper likely needs to ignore a target that is the one being written, and that needs a look. I also need to check that an unsaved document still ends up with "tileset" when nothing clashes. The stem round-trip must not lose a name containing dots: `ExportKindExtension` is appended and `stem()` strips only the last extension, so that should hold. The `StillActive` checks after the file chooser are unaffected.

Tests should check four things. The helper returns the candidate unchanged when no other target writes those files. It returns a different name when another target already writes the tileset's picture under the default name. The tileset dialog shows that distinct name for each of the three formats. Finally, an export run with remember set reaches the confirmation with keeps-target true, while one without it reaches it with false.